The project's C++ sources are not laid out the same way everywhere. Line wrapping, aligned trailing comments, enum layout, case bodies and include order differ from file to file. We want one consistent layout across the codebase, including this header, so reviews stop catching whitespace noise and new code has a clear style to follow.

This header declares the TranscriptEncoding enum on a single line, and DecodedTranscript's trailing comments are aligned with extra padding. Across the project, other files wrap long lines at a narrower width, put case bodies on the same line as the label, and list includes out of order. I am going to apply one formatter configuration everywhere. Under it, enums get one enumerator per line, trailing comments are aligned to the tightest common column, and the line limit is wider, so some wrapped calls, declarations and conditions join back into one line while others break differently.

In this header only whitespace changes. The enumerators stay Gbk, Utf8, Utf8Bom, Utf16LeBom and Utf16BeBom, in the same order, and the struct members and their comments keep their meaning. Include reordering and the split Chinese string literals in other files still need a look: the split literals must concatenate back to exactly the same text, and the reordered headers must not depend on being included in a particular order. The existing tests and fuzz checks should build and pass unchanged, which confirms nothing behaves differently.